The UI test support code names its data members in three different ways. The harness uses an `m_` prefix, the test fixtures use a trailing underscore, and other code uses neither. A reader moving between the harness and the tests that drive it keeps switching conventions, and new tests copy whichever style they happen to open first. I want one plain naming style for members across the harness and the fixtures: no prefix, no suffix, and names that say what the value is. Test behaviour must stay exactly the same, and so must what every test asserts.

Today UiHarness holds its state in `m_draw`, `m_workDir`, `m_tempDir`, `m_context`, `m_font` and `m_runs`. The fixtures built on it hold theirs in `ui_`, `implot_`, `context_`, `style_`, `value_`, `indicator_`, `size_` and similar. None of this changes what the harness does. The constructor stores the draw callback, takes the working directory from the temp dir, creates a headless context and loads a font. After each frame, `readScreen` collects glyph runs, and `find`, `fieldLeftOf` and the other queries read those runs. The only issue is that the names are inconsistent, so this is a pure rename.

Simply dropping the decoration doesn't always work, because the plain word is often already in use nearby. The harness constructor's parameter is called `draw`, and `frame` is a method, so the stored callback becomes `drawFrame`. `readScreen` and `runsOf` use `runs` as a local variable, so the collected runs become `lastRuns`, which also says they describe the most recent frame. `font` is a vague name next to an icon font, so the glyph source becomes `screenFont`. `context`, `workDir` and `tempDir` collide with nothing and stay as the bare words.

The same clash applies in the fixtures. In the bar-gauge fixture, `draw` takes parameters named `style` and `value`, so I use `drawnStyle`, `drawnValue`, `drawnMin`, `drawnMax` and `drawnWithChannelColor`. Those names also tell the reader they record what the last frame drew. The horizon fixture's `paint` takes `indicator` and `size`, which gives `shownIndicator` and `indicatorSize`. `ImPlot`'s context pointer becomes `plotContext` so it isn't confused with the ImGui `context`. `itemMin_`, `itemMax_` and `ui_` just lose the underscore. I prefer this to renaming the parameters instead: the parameters are the public face of those helpers, and the member is what needs to explain itself.

Initialisation order needs care. The constructor initialises `workDir` from `tempDir.path()`, so in the header `tempDir` must still be declared before `workDir`. Renaming must not reorder those declarations. The harness header needs matching renames for every member, and every use of those members outside the harness, such as helpers that read the runs, probably needs checking too. The fixtures keep their members' in-class initialisers, and the lambdas that capture `this` and read those members have to use the new names too. That includes the UiHarness member initialised in the bar and horizon fixtures, where the lambda reads the state fields.

I also need to keep the fixture's member `context` from being shadowed anywhere a local named `context` might exist. It looks fine in `SetUp` and `TearDown`, but I should look over the rest of the fixture. In the destructor, `ImGui::DestroyContext(context)` still runs before the other members are destroyed, so the working directory is still cleaned up after it. The comment above the destructor stays accurate.

No new test is needed, since no behaviour changes. The check is that everything compiles and the existing suites give the same results as before: screen reading, `find` and `findRun`, `fieldLeftOf`, the gauge fill fractions, and the horizon's pitch-ladder counts. A compile failure is the likely sign of a missed use, and I'll grep for the old names as a final check.